The helper that builds the link step's Informix ODBC connect string to a test's own database lives only inside one test fixture. Other server tests that exercise the link step need the same connect string. It should be available to every test built on the shared ODBC server test base, so it is not copied per fixture.

Right now this fixture has its own `linkConnect()`. It builds the "ODBC;DRIVER={INFORMIX-CLI 2.5 (32 bit)};…" string from `tarv_` (server name, host, user, password) and `path_`. Those are members that `OdbcServerTest` already declares as `tarv_` and `path_`, so the method depends on nothing specific to this fixture. That makes the base class the natural owner. I'll declare `linkConnect()` there, next to `connect()` and `scalar()`, and implement it once in the base's source file. Then I'll delete the private copy here. Callers in this fixture keep calling `linkConnect()` unchanged, provided this fixture derives from the base, which it probably does since it uses `tarv_` and `path_`.

The string itself should stay identical: same driver name, PRO/SERV values and key order. Otherwise link-step tests that compare or use it would change behaviour. The existing tests that call it are enough to pin that down. Any other fixture with a similar copy still needs a look.